A PNG whose chunk header claims about 2 GB, in a file only a few dozen bytes long, should be refused by the in-memory bitmap decoder without it first taking memory for that claimed length. A theme's wheel image is one place such bytes come from. Today nothing checks this for IPlatformBitmap::createFromMemory. What is wanted is that these bytes produce no image, and that decoding them peaks at about the memory a whole small valid image needs.

The bitmap tests already check that garbage bytes, a PNG cut in half and a null pointer are all refused by IPlatformBitmap::createFromMemory. They also check that a header announcing 20000 x 20000 pixels is refused early. Nothing covers a chunk whose length field goes past the end of the buffer. If the decoder trusts that length and allocates for it before it reads, a tiny theme image could cost a couple of gigabytes. A check that only looks at the return value would miss that cost, so the test also has to measure memory. I take the peak memory growth in a child process while decoding a small solid 4x2 PNG and use it as the baseline. Each malformed file whose name contains "-claims-" must then stay under that baseline plus 64 MiB, and it must decode to nothing.

The malformed files come from a shared set, and the file readers' tests, the zlib-versus-libpng comparison and the fuzz seeds use the same set. The name filter keeps this test to the oversize-claim cases. Other malformed shapes could decode, or fail in other ways, and that is not what this test is about. I assert that both growth figures are non-negative so that a failure in the child measurement does not pass quietly. Whether the decoder behind this bitmap layer really bounds its reads by the buffer size still needs a look. If it does not, it needs the same fix the file readers get.